Drawing surfaces each work out on their own where the current position goes after clearing or printing a line of text. That logic should live in the shared surface base, so the new Qt image-backed surface and any other implementation behave alike. "Next line" must mean down the screen whichever way the y axis runs. Callers also need a way to ask whether a point lies within the visible area. Finally, the implicit int-to-float and float-division conversions in the scale code should become explicit.

Right now Surface only stores the scale (scaleLeft_, scaleTop_, scaleWidth_, scaleHeight_, with a default height of -1, so y runs up) and leaves cursor movement to each subclass. Printing should put the position back at the left edge one line lower. Since the y axis can point either way, I'm adding a helper that subtracts the line height when scaleHeight_ is negative and adds it otherwise. I'm also adding a protected step that calls SetCurrent(scaleLeft_, ...) with that result, and an inline helper that returns to the scale's top-left corner. QtImageSurface::Clear can use that last one instead of doing the arithmetic itself. The visibility test sums right and bottom in float, so it matches the scale, and treats the edges as inside. As written, it assumes the default upward axis, where bottom is the smaller y. Whether a positive-height scale gets the right answer still needs a look.

Separately, SetScaleMode multiplies the int pixel sizes by kTwipsPerPixel, and ViewTransform divides width by pixelWidth. I'll make both conversions explicit so the twips scale and units-per-pixel come out the intended way. Tests should cover the next-line y under both scale signs, the return to scaleLeft_, inclusive edges for the visibility check, and the twips scale values.